The comment on the hand-written PDF test helper gives U+FFFE as an example of a code unit it can map, but Qt PDF drops a code mapped to U+FFFE. Tests that rely on that example would mislead. The comment should say how U+FFFE really behaves, so tests use reliable examples.

The comment on writeMappedTextPdf says printable ASCII keeps its code, and every other code unit gets its own code from 0x80 up, mapped back to it through the ToUnicode map. Its examples are U+FFFE and a CJK radical. U+FFFE is a poor example. Qt PDF drops a code mapped to U+FFFE, so a test that writes U+FFFE through this map would not see it in the extracted text. Qt PDF does produce U+FFFE on its own where a line ends in '-' and the next line continues, as in a hyphenated word. That is probably the case tests want to exercise.

So I replace U+FFFE in the example list with a soft hyphen, keep the CJK radical, and add a sentence on both behaviours. The 128-code limit, the font, and the layout remarks stay as they are. The function signature does not change. Tests that currently write U+FFFE directly need a look. They should get it through a line ending in '-' followed by a continuing line.